The conversion and conversion-plus option pages each build their own right-aligned "defaults" button row, duplicated line for line. Both pages should produce that button the same way, with its label, accessible name, layout placement and object name all consistent, so the pages cannot drift apart.

Right now ConversionPlusPage's constructor creates a QPushButton labelled with qtr(T::ConvPageDefaults), gives it an object name and the same accessible name, and puts it in a QHBoxLayout after a stretch so it sits at the right. It then adds that row to the outer layout and follows it with a trailing stretch. ConversionPage repeats exactly this, and only the object name differs. I want one helper in a shared convert/ui header. It takes the parent page, the outer layout and the object name, and it returns the button so each page can still connect its own clicked handler to its own defaults function.

The helper has to do everything in the same order the pages do now. That includes the trailing addStretch(1) on the outer layout, or the page layout shifts. The object names "conversion-plus-defaults" and "conversion-defaults" must stay exactly as they are, because tests or stylesheets probably find the buttons by those names. A test should find each button by object name and check its text and accessible name. It should also check that clicking it calls setState with the page's defaults.